Filling a list box or table with many thousands of lines costs too much time and memory. Every list line converts its escaped label to plain text up front and keeps both forms, and table cells are stored one variant at a time. Filling should become cheap, and nothing users see or rely on may change. Lines still show the plain text of escaped labels. Ticking a line's check box still raises a commit event carrying that line's index. Labels and checks set from code still raise no event. A NaN written into a number cell stays a value and does not read back as an empty cell.

Today `insert_item`, `insert_items` and `add_resource_items` each build a plain `QListWidgetItem`. The code sets its text to `list_display_text(label)`, stores the raw label under `ROLE_RAW_LABEL` and the value under `ROLE_VALUE`, and in check mode makes it user-checkable and unchecked. So every line pays for a text conversion and holds its label twice. I will add a `ListItem` subclass that keeps the raw label, the value and the check state itself, and builds the display text only when `data` asks for `DisplayRole` or `EditRole`. `set_item` will hand such items their label and value through one `set` call, so one change notice goes out instead of three. Rings keep their current path.

Because the item now owns the check state, Qt's usual notification no longer happens for free. `setData` for `CheckStateRole` has to emit `dataChanged` through the model, the way `QListWidgetItem` does, so views repaint and `itemChanged` fires. The commit callback probably hangs off that signal, which I still need to confirm. Setting the same state again returns without a signal. -1 means the line has no check box. `clone` must copy the flags and the check state. Changes made from code must stay silent, which `Quiet` should still handle.

For tables, `get` will read from typed per-column arrays: `texts` for type 2 columns, `numbers` otherwise. These are filled on first write, and never-written number slots hold a NaN with one fixed bit pattern. If that sentinel were an ordinary NaN, a NaN the user writes would read back as empty. The test should pin down several things. A line with escapes shows `list_label_plain` of its label, and a plain one shows as is. A model-level check on row 1 yields exactly one commit with data1 1, and `is_list_item_checked` agrees. `set_list_label` and `check_list_item` raise nothing. A written NaN reads back as NaN and displays "nan", while an untouched cell displays empty.